Loading a team file, camera set, tyre set or performance file, or swapping picture files, reads the whole file into memory whatever its size. A mistaken or huge file gets allocated and read before anyone notices. Such files should be refused up front, with a clear message saying the file is too large for its kind and that nothing was read.

Right now readWholeFile opens the file, gets its size from sizeOfOpen, allocates a Bytes buffer of that size and freads all of it. Every caller goes through this path: loadTeamFileAt, the two performance-file loaders, and Swapfiles for pictures. None of them knows the largest size a valid file of its kind can have, so a multi-gigabyte file gets a buffer that large before any parsing can reject it. The size is already known before the allocation, so the cheapest place to stop is right after sizeOfOpen. I'm adding an overload that takes maxSize and a kind phrase like "a team file", and it throws FileError naming the file, both sizes, and that nothing was read. The old signature forwards with a maxSize of all ones, so it behaves exactly as before.

I keep the check inside the reader because parsers that check sizes after reading can't avoid the allocation. The comparison is strictly greater-than, so a file of exactly maxSize still loads. Callers supply the limits. Team files use the max of kMaxTeamFileSize and the old-with-cockpit size. Pictures use a new kMaxGpiFileSize, which is portrait width × height × bytes per pixel. Both performance loaders share a single path, so the limit applies to both. Tests should cover a file at exactly the limit loading, one byte over throwing with the message, and the unbounded overload staying unchanged.